Opening a query today reads every row of the result before open() returns, so a large result keeps the program waiting before a grid can show even its first rows. I want a per-query option to read rows only as they are needed, with the current read-everything behaviour staying the default. Controls such as grids also need to hear when a query opens or closes, moves its current row, reads more rows or has a value changed. Without that they cannot keep themselves up to date. Loading rows gradually must never make the fetch fail.

Right now open() runs the statement, loops over cursor->next() into a local vector, and only then builds each Field. It takes the type from fieldTypeOf over the column kind and all rows, and normalizes every value. The cursor dies at the end of open(), so there is no way to read later. To read on demand, the cursor has to live on the query as a member while rows remain. I'll pull the read loop out into a private fetch(count), where a negative count means all. It drops the cursor after the last row, which also gives allFetched() for free.

Typing is the awkward part. A column the driver cannot type learns its type from rows. On demand only the first row exists when the fields are made. A later value may not fit that type. Throwing from next() halfway through a grid's scroll would be worse than a slightly odd value. So values read after the fields exist go through a helper that tries normalized() and falls back to the value as text on rtl::Exception. Field's display formatting then must not assume a Float or DateTime field always holds a number or date. It should check the variant before formatting and otherwise use the plain text.

The public surface shifts a little. recordCount() and last() have to read the rest, and bookmarkValid() may have to read up to the row. So recordCount and bookmarkValid lose const. A grid needs fetchMore(count) and fetchedValue(row, column) to draw rows without moving the current one. Turning the option on or off mid-use closes the query, so there is no half-read state to reconcile. For listeners, a single std::function like afterOpen would allow only one. I'll keep a list of DataSource pointers that register through a friend, and have notify() call them. The destructor copies that list before calling dataSetDestroyed, since a source may unregister while handling the call. close() and any detach from the database probably also need to drop the cursor; I still need to check those.

If fetching throws inside open(), the cursor and the rows are cleared before rethrowing. Tests should pin down several things. With default settings all rows are read on open. On demand, open leaves one row read, next() past the read rows reads another, and recordCount() reads everything. A later row that does not fit the inferred type becomes text and its display text does not throw. An empty result is eof. Sources hear open and close, and a source still attached when the query is destroyed is told.